Saving a declaration that has fourth-category receipts needs to fill in that tab's totals. Today the receipt headers and details are copied into the saved tables, but the fourth-category boxes are never computed from the receipts, so the saved declaration can disagree with its own receipts. Reopening it must bring the providers and receipts back. Deleting a provider must take his receipts of that kind with him. Detail forms should learn from the operation mode whether they are new or modified, and the declaration's own mode must come back when they close.

Today CmdGrabar copies TMPF601RDCAB and TMPF601RDDET, and the modified-form tables, straight into their saved tables with copyWorking. GrabarDET writes only the grid boxes and the header boxes. Nothing sums the receipts, so boxes 320, 321, 322 and 547 stay at whatever the grid held. I am moving the receipt and modified-form saving into detail::Graba_Rta and detail::Graba_ModForm. GrabarDET will ask detail::Suma_Montos for the totals. It writes those four boxes only when there are receipts and only when the box has not already been written. F621RDDET is still copied as-is, because later imports check against it.

The session has its own awkward state. detailModify sits beside the operation mode and says almost the same thing, and currentRetention holds the voucher kind of the selected provider header. I would rather drop them and let the mode carry new-versus-modified. That means the declaration form has to switch the mode before a detail form opens and restore it afterwards. Otherwise, after a "Nuevo" detail, the declaration would stay in New even though it was opened in Modify. The voucher kind moves into the provider deletion call as an argument, so it no longer needs to live in the session. The operations I am testing are prepararDetalle, despuesDeDetalle and eliminarProveedor on Frm402.

I considered keeping the flags and only adding the box totals, but two sources of truth for the mode is what makes the detail forms fragile. There are edge cases to cover. With no receipts, the four boxes must not be written at all, which avoids printing zeros over an empty tab. The provider's receipts of a given kind must disappear together with the header. After a detail closes, the declaration must be marked modified.

The first test, ReceiptsAndTheirBoxes, inserts one provider header with retention kind 'R' and two receipts. I split the receipt rows with text::split, so common/text.h has to be included. After saving, the test checks one saved header and two saved details. It expects box 320 to be "3500" from amounts of 2000.00 and 1500.40, so the total of 3500.40 is written as a whole number. It expects 321 to be "200", 547 to be "2", 733 to be "1" and 734 to be "2". The declaration is then reopened, and the test checks that both receipts are back in the working table. Deleting the provider with kind "R" after a queued Yes must empty both working tables.

The second test, DetailFormsSeeTheirModeAndTheMainModeReturns, covers the mode switching. Preparing a new detail under Modify switches the mode to New and sets openDeclaration. Returning from it restores Modify. Preparing a modified detail leaves Modify in place and sets currentPerson's doc_id_a. Returning from that detail leaves the declaration modified. The Qt form tests now call show() before driving the combo box, probably because the form now does its setup when it is shown. That still needs a look.